The term-based retrievers index every term of every document as soon as a handler is built. A handler that answers a single query pays for a full index it barely uses. I want the first query to be scored by indexing only that query's own terms, with the full index built only once a second query arrives. For that to pay off, tokenizing a document has to be cheap when only a few terms matter. It should skip the work of keying tokens that cannot be any of those terms, yet still report how many tokens the text has, since document length feeds scoring.

Today TokenList::scan walks the text and turns every token into a TermKey, which means loading the head words, lower-casing and hashing. Tokens over 16 bytes also get their text appended to long_texts_. size() is simply keys_.size(). To index a document against just the query's terms, probably through a TermIndex built from the docs and a term list, I still need the document's full token count for length normalisation. I only need keys for tokens that might match. Keying everything and discarding most of it would throw away the saving I'm after.

I'll add a small filter built from the term strings: a table of 64 words of bits, with each term setting one bit chosen from its first 8-byte head word mixed with its size. The check is a probabilistic "maybe". A false positive only costs one extra key, because the index still compares full keys. A hash set of exact keys would need the whole key, hash included, before it could answer. This check in add_ascii runs right after the first lowered, masked word, before the second word is loaded or anything is hashed. In add_lowered, it runs on the lowered token's first word before term_key. The scanner sets the filter pointer at the start of each scan and keeps a separate count_ that increments for every token. size() returns that count, while keys() and for_each cover only the kept tokens. Long texts are appended only for kept tokens, so for_each stays aligned. The filter terms must already be lower-cased the way tokens are, and an empty term set rules out everything.

The test should scan a mix of texts against several term sets: ASCII, tokens crossing the 16-byte line, non-ASCII and case-folding cases. For each, the kept tokens that are terms must equal the term tokens from tokenize, in the same order, every visited key must equal term_key of its text, and size() must equal tokenize's token count.